When TRY_MOVE_AGAIN retries a failed filament step that cannot succeed at any nozzle temperature, it still heats the nozzle, attempts the move and fails. By then it has already erased the saved step, so the user can no longer retry it once the cause is fixed. A hopeless retry should be refused up front and keep its step. Retrying a failed slot load should also tell the user what to do next, instead of returning silently.

Today cmd_RETRY clears retry_step before it does anything else. For the load steps (ZKE_004_005 and ZKE_004_006) and the unload step (ZKE_004_009), it then calls heated_retry. That function reads the print state and heats either to the paused print's temperature or to the filament's own temperature, then runs the operation. Nothing is checked before the heating, so a retry that is doomed anyway costs a heat-up and throws away the recorded step. For ZKE_004_001 it returns without any message.

I am splitting the work in two. A new prepare_retry runs before the step is cleared. It looks at the step name and the feeder and raises CommandError when the retry cannot succeed; the exact conditions are settled in the implementation. Because the error is raised before retry_step is cleared, the step survives. It returns a RetryHeat carrying whether the print is paused and the temperature to use. An empty temperature means the operation moves nothing and needs no heat. heated_retry then takes only that RetryHeat and the operation. The feeder is looked up as optional first, so a missing feeder still produces slot_feeder's error that names the slot. The no-slot branch now clears the step itself.

Tests should pin down four things. A refused retry leaves retry_step set and never heats. A paused retry heats and resumes the print. An unpaused retry switches the heater off afterwards. ZKE_004_001 prints its guidance and moves nothing.